Each form keeps its designer-generated widget set as a bare public struct member, so every caller, including the test suites, reaches straight into it with `window.ui.SomeWidget`. Nothing stands between the form and whoever touches that struct, which makes it hard for the form to control how its widgets are owned or when they are set up. The wanted outcome is that every form hands out its widgets through one call on the form's `ui` member, `ui()`, used the same way everywhere. The set-download window tests must keep checking exactly the same behaviour through that call.

This test suite drives the set-download window through its generated widgets. It clicks `BitBtn1` to fetch the list, clicks rows of `ListaZestawow` through the `ClickLine` helper, clicks `BitBtn2` to download and `BitBtn3` to close, and checks enabled states and list contents. Every one of these reaches the widgets as `window_.ui.Name`, which only works while `ui` is a plain `Ui::` struct held by value on the form.

The forms are moving to a wrapper that is used as `ui().Name`. The other suites moving the same way show its shape. The catalogue-update tests call `Form1->ui().Dane1` and `Form2->ui().ProgressBar1`. The costs tests now take a `platform::FormUi<Ui::TWinKoszty>&` where they used to take a `Ui::TWinKoszty&`. My guess is that the form now owns its UI object through that wrapper, so it controls the object's lifetime and setup in one place. Once the member is no longer the raw struct, `window_.ui.ListaZestawow` stops compiling, so this file has to follow.

There are two ways to make it compile. One is to keep a reference alias to the raw struct in the fixture and leave the call sites alone. The other is to write `ui()` at each call site. The costs tests keep a local alias, but they bind it to the wrapper itself with `auto& ui = window.ui` and still call `ui()` through it. I follow the call-site form. It keeps this file matching the others, and it adds no second path to the widgets that could drift from the form's own accessor. The number of call sites here is small, so an alias would save little.

The edit is mechanical, but a few places need care. `ClickLine` stores `ui().ListaZestawow` in a local `QListWidget*` and then uses the viewport and item rectangles as before. `Lines(...)` already takes a list widget pointer, so only its argument changes. `SelectedSetName` is a plain data member of the window, not part of the generated UI. It stays `window_.SelectedSetName` both where it is read after a click and where it is set to `"../a.xml"` to check that no request goes out. Wrapping that would be wrong. The comment next to `BitBtn3` ("Zamknij") stays as it is.

Nothing this suite checks should change. That covers the bare names listed from the server file, the local list file kept byte for byte, and the list and button left alone after an empty or cut-off list. It also covers the remembered selection across showings, the old set surviving a failed download, and no request for a name that climbs out of the folder. I want every expectation, message text and request path to stay word for word, so that a pass still means what it meant before. If anything in this suite behaves differently afterwards, the wrapper changed behaviour, not just access. Repeated `ui()` calls must all reach the same widget tree, because `show()` and `BitBtn3` are exercised across two showings of one window.

Beyond this file, every other place that touches a form's `ui` member needs the same rewrite. That includes the form sources themselves and helpers like `EnterLoan`, whose parameter type changes. I'll still need to go through the project for any remaining `.ui.` uses after the tests build.